The pool duplicates the logic that runs the network factory and turns any exception it throws into a stored error, once for the blocking build path and once for background growth. The copies can drift apart. Both paths should share one definition of how a factory failure is captured, with behaviour unchanged.

At present build() starts a loader thread whose lambda wraps m_factory() in a try/catch and stores std::current_exception() into a local exception_ptr. Then it joins the thread and rethrows if error is set. grow(ticket) repeats the same try/catch inline before it takes m_mutex and either hands the net over or records the failure. These two copies are the same logic. If one ever changes, for example in how it treats a null result or a non-standard exception, the blocking and background paths would report factory failures differently.

I'll pull that into one private member, make(error), marked noexcept. It returns the factory's result, or nullptr after it captures the exception. A noexcept helper works well inside the thread lambda, because an exception escaping a std::thread body would call terminate. Both call sites keep their outer handling: rethrow after join in build(), and the locked bookkeeping and notify_all in grow(). A test should check that a throwing factory still propagates through build() and is still recorded by grow() without crashing.